When the firmware update cannot open the COM port, the error box shows only "Unable to open COM-port" and a numeric code. Users are left guessing whether the port is missing, held by another program, or lacks permission. The box itself should say why.

Today ShowPortError formats the text and the code into a fixed message and shows it. UpdateFirmware calls it with channel.LastError() when Open fails. The CLI path in RunUpdate makes up for this: when the outcome stage is 2, it runs DescribePortOpenFailure and prints the explanation to stderr. The GUI gets nothing, so the reason only reaches CLI users.

I'll add an optional `why` string to ShowPortError, defaulted to empty so the existing calls for SetParams and other failures keep working unchanged. When `why` is non-empty, it goes on its own line after the code. UpdateFirmware reads the error code once and passes DescribePortOpenFailure(portName, code). The stderr print in RunUpdate is then removed, because it would repeat the box text. Tests should pin down the exact text for a nonexistent port. They should also check that a port held by another handle produces code 5 followed by a line containing "is in use by".